The Plinth export pane shows its post-state menu items, the "Remember me" checkbox, the login buttons and the oversize notice in English only. These labels should appear in the user's language, while the service name "Plinth" stays the same everywhere.

Today kPostStates is a plain array of English C strings: "Published", "Draft", "Queue", "Private". The pane loader feeds those strings straight into addItemWithTitle, so the state menu never gets localized. The same goes for the checkbox and button titles and the notice text. The comment already says a host picks a state by its position in this list, so the English names have to stay as the keys, and only the displayed titles change. For that reason I keep the array as English and mark each entry with translatable() from base/translation.h, so string extraction picks them up. The loader then calls tr() on each entry when it builds the menu. Translating the array itself would not break hosts, since they read a state by its place in the list, not by its English name. translatable() has to work inside a constexpr array initializer, which probably means it is a constexpr passthrough, and I still need to check that.

In the loader, I wrap "Remember me", "Sign in with browser", kLogInTitle and kOverSizeNotice in tr(). If kLogInTitle and kOverSizeNotice are constants declared elsewhere, they probably need the same translatable() marking so extraction finds them. The title "Plinth" stays untranslated, with a comment saying so. A test should check that, under a non-English locale, the state menu shows translated titles in the same order and that choosing by index still maps to the same kPostStates entry.